A quiz written as a tab- or comma-separated table is read without knowing its file, so a table with no Заглавие row cannot be named after the file. Such a table should take its file's name, minus the ending, as its title. A note should point this out.

Right now readBytes hands TableReader::read only the bytes, the folder and the separators for the TabTable, CommaTable and fallback cases. Spreadsheet sheets already get an untitled title through readSheet. Plain text tables get nothing, so a missing title row is probably reported as a problem, even though the file name would serve. The header now describes a struct holding a file name and an optional sheet name. It says a quiz without a title row is named after its sheet, or else after its file without the ending, with a note saying so, and that with neither a title row is asked for. read now takes that struct as an optional argument.

So in each of the three table calls I pass the struct built from titleOf(info), leaving the sheet name empty. I assume titleOf already strips the ending, since the Gift case uses it the same way. Other callers of read are unchanged and get an empty struct by default, so they still need a title row. A test should cover a table file with no title row. Its title should be the bare file name, and it should come with a note rather than a problem.